Built-in pictures such as the 2 MB backdrop logo stay in memory after nothing shows them any longer, even when the window that displayed them has dropped them. Memory should go back once a picture is no longer shown, with no change to how pictures look.

Today LoadBuiltInPicture builds its result by constructing a QPixmap straight from the ":/res/…" path, first trying the "@2x" file when the device pixel ratio is above 1.0 and then the plain one. QPixmap's own file loading also puts each picture into the program-wide pixmap cache. So after BackForm clears its label or the title window closes, the cache still holds a reference and the logo's pixels stay alive. I want to load each file as a QImage and convert it with QPixmap::fromImage. That skips the cache, so the only owner is whoever holds the returned pixmap. I could shrink the cache limit or remove each key by hand, but that would affect the whole program or leak knowledge of cache keys into this function. The "@2x" fallback on a null result and setDevicePixelRatio(2.0) stay as they are.

Bypassing the cache has a cost: a caller that reloads on every paint, as PaintLogo does now, would decode the file each time. So callers must keep the pixmap themselves. OpenForm can load it once into a member and pass it to PaintLogo, and BackForm can drop and reload the logo as screens cover and uncover it. A test should check that after the last holder releases the pixmap, no cached copy of the backdrop logo remains, and that the 2x variant still reports a ratio of 2.